The --sweep option only steps linearly from START to STOP over COUNT values. That is awkward for quantities like length, which often span several decades. A linear sweep then puts almost every point at the top of the range. I want an optional ":log" suffix after COUNT so the values step by a constant ratio. The help text should document it with an example.

Today --sweep takes NAME=START:STOP:COUNT, and the footer explains only that form. A range like 0.01 to 10 over 31 points puts nearly all of them in the upper part when the steps are linear. Accepting an optional ":log" after COUNT keeps existing sweeps unchanged and makes geometric spacing a one-word opt-in. I prefer that to a separate flag, since the spacing belongs to the sweep spec itself. The type_name and kProblemFooter need to show the new form. The sweep parser, which I still need to inspect, must accept the fourth segment and reject anything else there. A log sweep needs START and STOP both positive, so a zero or negative bound should be refused with a clear message.

The CsvTable class is moving out of this header, so I need to check where WriteSweep gets it from now. CalculationSetup is now built as {store.get(), fluid->number, kGrav, {}}, which probably reflects new members in that struct. I should confirm that kGrav matches the default gravity the struct would otherwise use. Tests should check that a :log sweep makes the ratio between consecutive values constant and hits both endpoints. They should also check that sweeps without the suffix print the same CSV as before, and that bad suffixes or non-positive bounds are refused.